The plain-text output of `dovi-cli page` dumps the window's internal label names (caption, Label1..Label8, Shape1, msgCount, msgList[i]). It should print only what a person reads on the page, one item per line. The tests that check the page text have to follow that format.

The CLI's page command now prints human-readable lines: the era line, the day with its weekday, the holiday if the page marks one, the greeting, each rotating message, the saying, and its source after a dash. The "msgCount: 2" line and the "msgList[i]: " prefixes are gone. This test helper, expectEveryWriterRefused, still searches page.out for those prefixed lines. With the new output it would never match, so the NE check against npos would fail.

The point of the assertion stays the same. After every writer is refused under the file-size limit, the page must still list the two existing birthday messages in order. So I look for the two message texts on consecutive lines. I put a leading newline before the first one so it is matched as a whole line, not as the tail of some other line. The second message is followed by a newline because the output always ends each line with one. The check that the ini bytes are unchanged stays as it is.